When a WAITTIL finishes, the runtime only learns which message variable was involved. The message is never evaluated, so it cannot tell whether that piece of the condition actually matched. Generated code should report the real value of each MATCHING-family piece at the end of the WAITTIL, so the state the runtime records reflects what the condition evaluated to.

Today trv_state takes a message expression and a number. It expands to trv_message_state(run, number, sizeof(message)), so the message is never evaluated and the runtime receives only its size. In the generated callback, the call after the wait loop passes (ans) with number 32. That tells the runtime nothing about whether the MATCHING test on that message succeeded at the end. I want the macro to take the condition piece itself, for example TRV_MATCHED_2(trv_msg_T_ANS[0], trv_state_channel[0][0]), cast it to TRV_T_INT and pass that value as the third argument. The prototype's size_t size parameter becomes TRV_T_INT value. A sizeof-based workaround can't carry a runtime result, so evaluating the condition is the only way.

Because the argument is now evaluated, it runs a second time there. That is probably harmless only if TRV_MATCHED_* has no side effects, which still needs a look. The code generator must emit the condition instead of the message name. The trv_message_state implementation must record the value instead of a size. A test should check that the recorded value is 1 when the piece matched and 0 when it did not.